Building the plot data creates a name label and a number label for every read sample, even when the plot will not show sample labels. The sample list can hold 100 000 rows, so this is wasted work and memory each time the plot is built. Label texts should be made only when labels are requested.

Right now `plotData` loops over the sample results. For each sample that has both `x0.value` and `meanA`, it formats the index plus one as a number string, reads the sample's simplified name through `io::fromDocument`, and pushes a `PlotSample` with both texts. This happens whatever `options.sampleLabels` says, yet that option is only copied into `data.showSampleLabels` after the loop. With a very long sample list, that is one or two string allocations per row that nobody reads.

My plan is to build the `PlotSample` first from the position, the mean reading and the out-of-range/LOD/LOQ flag. I only fill `shortLabel` and `label` when `options.sampleLabels` is set. An empty name still falls back to the number. When labels are off, both texts stay empty. That relies on `PlotSample` allowing aggregate init with just the first three fields, so I need to check the struct's member order and its defaults. I also need to check that the plot drawing code reads these labels only when `showSampleLabels` is true. A test should cover two cases: with labels on, named samples and unnamed samples (which get their number) label as before; with labels off, the labels are empty but the positions and flags are unchanged.